A transition that has finished waits for a later Scheduler update before it passes its incoming scene to the Director. If a reset or another replacement happens in that gap, the transition leaves while the incoming scene is entered but has never run. That scene is then told its transition finished instead of being exited, and it is not cleaned up. Such a scene should leave with the transition, and whatever was requested last should be what runs. Separately, a scene that is still running underneath an overtaken transition can be passed as the incoming scene of a new one. That should be refused.

Right now `finish` sets `_finished` and schedules `setNewScene` for a later update, because the switch cannot happen inside an action's step. `onExit` uses `_finished` to choose between two paths. When it is false, it removes the started actions and exits both scenes if they have entered. When it is true, it exits the outgoing scene and calls `onEnterTransitionDidFinish` on the incoming one. `cleanup` likewise skips the incoming scene once `_finished` is set. The gap between `finish` and `setNewScene` breaks this. A reset, or a replacement that comes first, ends the transition while `_finished` is true. The incoming scene, entered but never handed to the Director, is then told it finished entering and is never exited or cleaned up.

The flag tracks the wrong moment. What matters is not whether the animation ended but whether the Director has taken the incoming scene. I'll replace `_finished` with `_handedOver`, cleared in `initWithDuration` and set in `setNewScene` only after `replaceScene` returns. Even then it is not simply true. A call made during the replacement, such as dropping a pending scene, may reset the Director and end this very transition, which would have exited the incoming scene already. So I'll set `_handedOver = _entered`: if the transition is no longer entered, nothing was handed over. Setting it in `finish` instead would just move the same gap.

`onExit` becomes simpler. When the transition has not handed over, it stops its actions and records the cleanup setting. The outgoing scene exits whenever it has entered. The incoming scene exits only when nothing was handed over and it has entered. I'll also drop the `onEnterTransitionDidFinish` call from here entirely. The documented contract moves that call to the Director, which tells the scene once it actually runs, so the incoming scene must not hear it early from a transition that might still be overtaken. `cleanup` switches to `_handedOver` the same way, and the header comments and the member's comment need the new wording.

There is a second hole in `initWithDuration`. It refuses only the running scene. But a transition replaced halfway keeps running under the new one, with both of its scenes still entered. Either of them could become the incoming scene of a third transition, and would then be entered twice. Refusing any scene where `isEntered()` is true covers that, and the log message now says "already running".

Tests should cover several things. For every transition kind, a reset followed by a new first scene, and a plain replacement, each after `finish` but before the handover: the incoming scene should exit and be cleaned up, and the scene asked for last should run. The cross-fade lifecycle log should show "entered:B" only after the transition's and A's cleanup. The scenes of an overtaken transition should be rejected by every kind.